Every benchmark executable carries its own copy of the startup boilerplate: choosing the offscreen platform, creating the Qt application, optional font setup, and initializing and running Google Benchmark. The copies have drifted. Some reject unknown arguments and some silently ignore them. I want one consistent startup that every benchmark shares.

In this report benchmark, main sets QT_QPA_PLATFORM to offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set. It then builds a QApplication, because the report's printer needs print support, and calls platform::InstallFontSubstitutions. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and finally runs and shuts down. The page-store benchmark is the same apart from using QGuiApplication. The console benchmark uses TavoApplication and has no font step. The schedule and data-set benchmarks build a plain QCoreApplication and skip the argument check entirely, which is the drift.

I'll put this in a shared header as a function template, parameterised on the application class and taking an optional setup callable. That beats a macro or a common base, because each benchmark still needs its own application type. The open question is whether QCoreApplication benchmarks should also get the offscreen default. Setting it is probably harmless, but I'll check. After the change, a quick run with a bogus flag should exit with 1 in every benchmark, and the filter arguments should still be honoured.